When a keyword read fails, the message "expected X, got Y" prints the offending token raw. Tokens that carry invisible or control characters, such as zero-width joiners or C1 controls, then produce messages that look wrong or are unreadable. The got-part should show such tokens visibly.

Right now `T::e` takes the next token and, if it differs from the keyword, fails with `message("expected {}, got {}", {keyword, token})`, passing the token bytes through untouched. The tokenizer test shows why that is a problem. Characters like "\xE2\x80\x8C" or "\xC2\x84" do not split a token, so an input like " a<joiner>b" is one token that prints as "ab" or with a stray control byte. The message then hides what was actually read. I want one function in its own header, `shown_token`, that renders a token for display. `e` will call it, and so can anything else that needs to report tokens. Escaping inside `message` itself would be the wrong place, because it would also alter the keyword and every other interpolated value.

The test helper `tokens_of` recovers tokens from the text of a failed keyword read. Its comment is garbled and has to be rewritten to say that. It now returns tokens in shown form, so `EveryOtherCharacterBelongsToAToken` must build its expected values through `shown_token` too. The test should still establish that each joiner, of every byte length, keeps "a" and "b" in a single token. Plain tokens probably display unchanged, and the other `tokens_of` expectations need a check to confirm this.